Parts can move between running instances of the program only through the clipboard exchange. A user cannot drag a part from one window and drop it onto another instance's board. Dragging a part out to another program should hand over a JPEG board that reopens with the part's script. Dragging a whole board should hand over its current page, named after the document. Nor can a part be opened in a new instance, edited there and returned, replacing the original. All three are wanted, so that work moves between windows without manual saving and reopening.

Today the main form has a static ExchangeFilePath(folder, id) that builds the one exchange file an instance uses for the clipboard pull. The family-message code keeps its own helpers. One checks that a path is exactly the exchange file named for us inside the asker's temporary folder. The other opens that file as a board, returning null on failure. A drag needs a second exchange file beside the clipboard one. So the naming moves to a shared place with distinct clip and drag names, and the static member goes. The path check and the file opening become shared so a drop can use them too.

For drops from a peer, I split taking from placing. TakePeerDrop reads the peer's drag file right away into PeerDropPart, so the peer may delete its file as soon as the drop returns. Command 12 then places the part. MayTakeDrop decides up front: the board must take drops, no panel may be open, and no queued command may be running. A drop refused there never leaves a part waiting. Dragging out is command 56, DragPartOut. Rather than calling the desktop drag directly, I hold a TPartDragView pointer, PartDrag, which is forward-declared and may be null. That way tests can play the drag and choose how it ends.

A drag can end three ways. Released elsewhere, it writes a JPEG board into the data folder's mail folder, named after the part (or the document for a board) and the time. Released over our own window, it goes through command 13. Cancelled, it writes nothing. DragOutPart is a TObjRef so a part deleted mid-drag does not leave a dangling pointer. DragSource and DuringOleDrag track the running drag. Linked editing needs OpenInNewInstance, which writes the part to its own file and passes "/EditLink*" arguments. EditLinkWindow remembers the starting instance. SendEditLinkBack returns the part on save, and ReceiveEditLink replaces the part for its key, answering false when nothing matches.

Tests should pin several behaviours:
- A drag elsewhere yields exactly one stamped JPEG that reopens with its source and width. The part stays on the board, nothing is queued, and DragSource is cleared.
- A dragged board leaves as its current page under the document's name.
- Escape writes and queues nothing and clears DragOutPart.
- A peer's dragged part arrives with its name and script through command 12.
- Only the peer's own drag file is taken. Malformed ids, our own id, another instance's name, junk files and symlinked folders are refused.

The existing clipboard test builds its path with the clip name.